The CodeClient module still includes flat headers such as "coroutine.h" and "protocols.h", and it spells out a package name in its ModuleSpec. The headers now live under client/ and frame/, so the file needs to build against that grouped layout. It should stop carrying a package name that can be worked out from its full name.

Right now this file pulls in coroutine.h, module.h, names.h, ops.h, protocols.h and recipes.h from a flat include path. Its spec() sets .package to "vexa.client._sync" alongside .full_name "vexa.client._sync._code". The headers are now grouped by role. Client-side pieces (names, parent, recipes) sit under client/. Frame-building pieces (body, module, ops, statements) sit under frame/. I point the includes at those paths, and the include list changes as well as the paths. coroutine.h and protocols.h go away, probably because what this file used from them now comes through client/parent.h, frame/body.h or frame/statements.h. I still need to check that every symbol the body uses resolves through the new set.

The .package field is redundant: it is just full_name with the last dotted segment removed. Keeping it invites drift, so I drop it from this spec. This only works if ModuleSpec no longer has that member, or can derive it. That change lives in frame/module.h, and every other module spec needs the same edit. A test should build this module and check that its package still comes out as "vexa.client._sync".